The quick-convert popup's field, which takes a conversion in words like "5 mi to km", offers no unit-word completions while the user types. The words bar in the main window already does. The popup also gives no answer at all yet. It should suggest unit words the same way the words bar does and show the result of the phrase, so that converting from the tray popup is as easy as from the main window.

Right now TWordsBar owns a QCompleter and a QStandardItemModel. It fills the model in Open from m_words->Completions(), with one item per word showing "word — unit (category)", or just "unit (category)" when the word is the unit itself, and the bare word stored in Qt::UserRole. It handles textEdited in txt_WordsEdited and activation in CompletionChosen, and it hides the popup in Close. None of that can be reached from the quick popup. Copying it into TQuickConvert would duplicate the model setup and the last-word replacement logic. So I'm moving it into a small QObject, TUnitCompleter, parented to the QLineEdit it serves. It does its own textEdited and activated connections and exposes only Fill(words) and Hide(). TWordsBar then holds a TUnitCompleter*, and TQuickConvert creates one on txt_Quick as its public Completer.

Custom units can be added and renamed in place, so the quick popup's words have to be rebuilt each time it opens. Tfrm_Main keeps an m_quickWords, rebuilt from Categories and BuiltinSpellings() when Categories exists, and fills the completer from it. QuickAnswer stops being const and resolves the phrase. It swaps the pressure indexes for that one conversion and then restores them. It returns the message on errors, and asks for a target unit when c.to is out of range. In TWordsBar::Open I guard the Fill on m_words being non-null. Tests should check that completions appear in both fields, that choosing a word replaces only the word after the last blank, that a renamed custom unit shows up after reopening the popup, and that pressure settings come back unchanged.